Two places that write new deflated zip entries, deflate_into and ZipStream::begin, each set the same header fields by hand: name, method, Unix host, -rw-r--r-- attributes and modification date. The two copies can drift apart. Every newly written entry should get these fields from one place, so they always match.

Right now deflate_into and ZipStream::begin each call set_name, set method to deflated_method, set host_system to unix_host, and set external_attributes to 0100644u << 16 with a comment about matching other tools. Then each calls set_modified(mtime). It is the same block twice, so a change to the permissions or host in one spot can easily miss the other. I'll move that block into a ZipEntry member that takes the name and mtime and sets those five things. CRC, size and data stay with the caller, because the two callers fill them differently: deflate_into computes them up front, while the stream writes placeholders that end() fills in later.

I prefer a member over a free helper in the deflate file, because ZipStream would need it too and ZipEntry already owns set_name and set_modified. The call order inside is unchanged, so the name flags and the date come out as they do now. Tests should check that entries from both paths carry identical method, host, attributes, flags and DOS date for the same name and mtime.